The tree-encoding test for empty slots only covers one layout. It places a lone vertex that no face uses far out at low x, so the root's low-x slots, 0 and 2, come out empty and the faces land in slots 1 and 3. The mirror case, where every face lands on the low-x side and slots 1 and 3 are empty, is never tested. I'd like the same checks to run for both layouts: empty actors for the missing slots, and leaf actors sharing their identifier text with their models. A bug tied to slot order would then be caught.

Today EmptySlotsBecomeEmptyActorsAndLeavesShareTheirTextWithTheirModels builds a 2 by 2 grid with GridModel. It adds one extra vertex at (-10, 0, 1) that no face references, subdivides with Quadtree(4, 3), and encodes the root with EncodeTreeNode. The slot indices are fixed in the test. It asserts that children[0] is null, treats slots 0 and 2 as empty, and treats 1 and 3 as model leaves with four faces each. The root checks are independent of which side is empty: type TS_ACTOR_NONE, tree->root->actor pointing back at the actor, and an identifier equal to FormatInnerIdentifier(kQuadtreeRootTag, ...) with faceCount 8 and kind 3.

The gap is symmetry. The lone vertex pulls the x split past every face, so all faces fall on one side. With only the negative-x placement we never see empty actors sitting in slots 1 and 3 while leaves occupy 0 and 2. If the encoder skipped or misordered slots depending on index parity or position, this test would not notice. Placing the same vertex at +10 instead should produce the exact mirror.

Rather than copying the whole body into a second test, I'll make the test table-driven. Each Case holds a name, the lone vertex's x, and two slot index arrays: the empty slots and the full ones. The two cases are "front half empty" at 10.0 with {1, 3} empty and {0, 2} full, and "back half empty" at -10.0 with {0, 2} empty and {1, 3} full. The body loops over the cases under SCOPED_TRACE(c.name), so a failure says which layout broke. The inner per-slot SCOPED_TRACE stays, so the slot number is reported too. The guard assertion becomes children[c.empty[0]] being null, instead of the hard-coded slot 0.

Each iteration builds, encodes and frees its own tree. FreeSubdivisionTree moves inside the loop so the first case's tree is released before the second is built. The root's identifier fields still come from tree->root, so they follow whatever split the current case produces. faceCount 8 and kind 3 stay constant because the grid itself does not change. The final part, which encodes a null node via EncodeTreeNode(nullptr, nullptr), stays outside the loop because it does not depend on the layout.

While I'm in the leaf checks, I'll tidy the identifier assertions. The old code rebuilt std::string(slots[s]->identifier) three times, including inside the suffix check. I'll copy the identifier into one std::string and compare it against the model's identifier. Then I check that it starts with "L " and that its last four characters are " 4 0". The pointer inequality between the actor's identifier and the model's identifier stays, with a short note that each holds its own copy. The text is shared by value, not by pointer.

The test should pin down, for both placements: the root is a TS_ACTOR_NONE inner node with the expected identifier; the root has exactly four slot actors; each empty slot is TS_ACTOR_NONE with null identifier and children; and each full slot is the leaf's actor, of TS_ACTOR_MODEL type, holding the leaf's model with equal but separately owned identifier text that ends in " 4 0". One thing still needs a look: whether the grid from GridModel is owned or freed somewhere. Each iteration now allocates one, just as the single run did before.